Every engine overrides its own removal to keep itself alive, reset its valves and knobs and stop its timers, and each one does this slightly differently, so an engine that forgets a member leaks or outlives its removal. The shared engine code should handle removal uniformly. Clearing an alarm should also drop an error status, not only a warning.

In this converter, ImageConverterEngine::remove() takes a Ptr<Engine> to itself, calls Engine::remove(), then resets in, out and outputFormat by hand. The deinterlacer, the UDP receiver and the file writer each repeat the same pattern with their own members. The base Engine::remove() now keeps the engine alive itself, stops its direct QTimer children and calls a removing() hook. It then releases every registered member handle. That makes the converter's override redundant, so I delete it instead of keeping a second reset that would only duplicate the release.

The converter has no timers and nothing to close, so it needs no removing() override either. Ptr<ImageConverterEngine> is registered with MEDIA_REGISTER_PTR at the top of the file, matching the other engines. In decide(), endWarning() is replaced by endAlarm(). endAlarm() returns to On or Off from any status above EngineOn, not only from EngineWarning.

A test should remove a converter while something outside still holds it and check two things: the engine stays alive until that last handle goes, and in, out and outputFormat are released. Another test should check that a successful decide() clears an earlier warning.